The status constants that dfdc returns when it refuses a chain, kContourOpen and kContourNotPlanar, have generic contour names that say nothing about which routine returns them. They are easy to confuse with the offset statuses next to them and with similar constants elsewhere in the project. I want them named after chain definition, with the same numeric values. The offset notes should also say that a self-crossing contour, whose offset pieces do not close into one loop, returns kOffsetSplits.

Today dfdc returns -11 when dfd1cg is set to closed-only and the chain is open, and -12 when the plane check from gsplgc is on and the curve ends do not lie in one plane parallel to XY. The names kContourOpen and kContourNotPlanar fit neither this routine nor the offset family beside them (kOffsetNotClosed, kOffsetNotFlat). A shared namespace probably wants prefixes that tie each status to its routine, much like the angpnt plane constants getting their own prefix. I will rename them to kDefinitionOpen and kDefinitionNotFlat. "Flat" matches the wording kOffsetNotFlat already uses. I will keep the values -11 and -12 so that callers comparing numbers see no change. I will not keep the old names as aliases, because freeing them is the point. So every use of the old names in the project still needs a look and an update, including the comments on dfd1cg and gsplgc, which name the status.

For the offset routine, I probably need to confirm in the implementation that a contour crossing itself ends with pieces that do not close. If so, it reports kOffsetSplits, and the comment should say so, not only "falls apart into several loops". Tests should pin several things. An open chain under closed-only returns kDefinitionOpen and keeps nothing. A chain that is not flat with the check on returns kDefinitionNotFlat. A figure-eight contour offset gives kOffsetSplits and not some other failure code.